The selected band's curve fill is built by running a spline through all 4096 curve points, even though on a plot a few hundred to about a thousand pixels wide most neighbouring points land on the same pixel. That is a lot of wasted path work on every repaint while a band is being dragged. The fill should skip points that repeat a pixel, but the painted result must not visibly change. It should stay within a pixel of the old fill for peaks, cuts, shelves, pass and stop filters, phase view and a flat band, on wide and narrow plots.

Today the fill path for the selected band walks every point of the curve, turns each into integer screen coordinates and chains cubic segments through them. The segments are a Catmull-Rom style spline with a factor of 0.5 / 3. The path is then closed along 0 dB, from ScreenX(10) to ScreenX(20000), with an odd-even fill rule. With 4096 points and a plot of, say, 400 pixels, runs of consecutive points share an identical integer position. Each of those becomes a degenerate cubic that costs path building and rasterising time and contributes nothing visible.

The change is to let FillPath leave a point out when it falls on the same pixel as the one before it. The spline then only passes through distinct pixels. A coarser resampling, such as a fixed step per pixel column, would be simpler, but it could drop a narrow peak's top or the sharp edge of a band-stop notch. Dropping only exact repeats keeps every distinct pixel the curve visits, so the extremes survive. What can shift is the spline's tangents, because the neighbours used for p0 and p3 are now the previous and next distinct pixels rather than repeated ones. That is why the result is not bit-identical, and why the test has to allow a small tolerance instead of comparing paths.

For the test I need a reference: the path as it used to be built. I will reproduce it in the test file as splineThroughEveryPoint. It uses the same x mapping, int(w * (i - 966) / (3840 - 966)), the same y mapping over the ±18 dB range, the same spline factor, the same clamped end neighbours and the same closing edge along 0 dB. Comparing geometry directly is awkward, so I compare what is painted. Both paths are drawn the way the plot paints a fill: a cosmetic 1-pixel antialiased outline, then the inside filled without antialiasing, white on black. Any non-black pixel counts as painted. A pixel in one image with no painted pixel in its 3 × 3 neighbourhood in the other image counts as a failure. I check both directions, so the new fill neither spills past the old one nor leaves part of it uncovered.

The curves should come from real band responses rather than hand-made arrays. That way the repeated-pixel runs look like what users get, so the test includes BandResponse.h and builds an LResponseBand per case. I need shapes that stress different things. A narrow high-Q peak has a thin spike. A wide cut is mostly smooth. A low shelf has a long flat tail. A high-pass has a steep slope that falls off the range. A band-stop has a deep notch. The all-pass and peak phase-view curves probably have wraps or steep phase swings. A flat band is the degenerate case where almost every point repeats.

Plot width matters because it decides how many points collapse. I run every case at 1070 and at 400 pixels through applyFormSettings on an LMyFFTDrawHpLp6dB. The image size comes from GetPlotWidth and GetPlotHeight, so both images match what the plot uses.

The test should pin down that the count of far pixels is zero in both directions for every case and width. Failure messages should name the case and the width. The test should not fix the exact vertices or element count of the new path, so that the point selection inside FillPath can still be tuned later. The existing fill tests, including the one that takes at most the curve it holds, stay as they are.